The test helper that fakes a GPS receiver over a pseudo-terminal can only be torn down when it is destroyed. A test needs to unplug the receiver partway through, closing both ends and removing the port's name. That is how it checks that a lost receiver is not silently replaced by another device.

Today PseudoTerminal runs socat and opens the receiver end write-only in its constructor. Only the destructor does the cleanup: it closes m_receiver, terminates m_socat and waits for it to finish. A test cannot end the link while the object is still alive. The new test plugs in two fake devices under ttyUSB0 and ttyUSB1 and connects by digit. It then has to pull the first device and watch GpsReceiver notice the loss rather than start reading from the other device, which now counts first.

I will move the cleanup into a public unplug() and have the destructor call it. That keeps one teardown path and avoids copying it. unplug() will probably run twice when the destructor follows an explicit call. Closing an already closed QFile is harmless, and terminating and waiting on a process that has already finished should be too, but I will check how QProcess behaves there. The test pins down that after unplug no fix arrives before isLinked() turns false.